The Fortran generator is the last back end still written against the old node-by-node emission hooks. It reads label numbers from each chart node's serial field and searches the routine for jumps by itself, so it depends on node numbering that the other back ends no longer need. It should be written against the shared flow model of statements, joins, loop ends and branches, and take label numbers and jump lookups from that model. The Fortran it writes must not change: the same labels, GO TO targets, loop tests and comments as before.

Today the Fortran generator overrides EmitNodes, which only forwards to EmitStructured, and EmitNode, which switches on the COrder kind. It also sets NumbersNodes to true so that jump targets and loop heads carry a serial, and each label it writes is serial times five plus an offset: kAfterLoop after the loop, kLoopEntry for a counted loop's entry, kLoopTest for its test. EmitNode writes the serial label before every numbered node except an ORDER_FOR. WriteLoopEnd and the counted-loop case call FindJumpTo on the routine to decide whether an entry or end label is needed at all.

That ties the back end to numbers stored on the chart nodes and to a traversal it no longer owns. The structured walk now hands out flow statements with a kind, the node, a target for jumps and the end node for loops. It also offers a view that numbers the nodes and finds the first jump to a node. The Fortran side should read from that view through View().NumberOf and View().FirstJumpTo, and drop NumbersNodes and the serial field altogether. I don't want a private numbering pass, because the view and this class could then number the same nodes differently.

So I replace EmitNode with PrintStatement and switch on flow::StatementKind. Comment nodes and captions become one Comment kind. Branch, CountedLoop, WhileLoop, RepeatLoop, End, Assign, Display, Input, Direct and Call map across directly. Goto, Break and Continue all go to WriteJump, which now takes the statement and uses its target and kind rather than casting to COrderJump and reading jumpType. The label rule stays: every statement except a counted loop gets the head label. I move that into a small WriteNodeLabel that writes number times five only when the number is nonzero. EmitElse and EmitBranchEnd become PrintElse and PrintBranchEnd with the same "else" and "endif" output.

Joins and loop ends need care. Before, joins fell into the default case with the comment that the walk handles them. Now they arrive at PrintJoin, and a join that is a jump target must still carry its label, so PrintJoin writes only WriteNodeLabel. A loop end that belongs to a walked loop comes through PrintLoopEnd, which writes the end node's own label and then calls WriteLoopEnd on it. A loop end without its head still comes as a plain LoopEnd statement, with the label already written at the top of PrintStatement. The counted loop keeps its special case. Its head label (number times five) is the next-pass point written at the loop's end in WriteLoopEnd. The head itself only gets the entry label, and only when something jumps to it. A goto to an ORDER_FOR still lands on that entry label.

The header has to lose the EmitNodes, EmitNode, NumbersNodes and Emit* overrides, declare the Print* overrides and change WriteJump's parameter. I also touch the constant comment, which says "serial". HeadOf and CurrentRoutine stay as they are. I still need to check that the base class's numbering gives nonzero numbers exactly to jump targets and loop heads, as the old serials did. Otherwise labels appear or vanish.

A test should compare generated Fortran for charts that cover each case. That means a goto into a counted loop so the entry label appears, break and continue in for, while and repeat loops, nested loops, a goto to a join after an if/else, a counted loop nobody jumps to, and comments and captions. The output should match the old output line for line, including the fixed-form label fields and the missing-target "go to !error!" line.